Exporting a record under a file-size limit smaller than the record can still kill the whole program. Today the export sets SIGXFSZ to ignored once per process and never looks at it again. If any later code resets that signal to its default action, the next oversized write ends the process and the open form is lost with it. The export should survive a write past the limit every time it writes, whatever the rest of the program has done with the signal. It should report the failure like any other failed write, and it should leave the thread's signal state as it found it.

Right now ReplaceEntry calls IgnoreFileSizeSignal, which uses a std::call_once to set SIGXFSZ to SIG_IGN for the whole process. After that, writes past RLIMIT_FSIZE fail with EFBIG instead of raising a fatal signal. Because of the once_flag, the disposition is never checked or set again. Any code that later installs a handler or calls signal(SIGXFSZ, SIG_DFL) brings back the default kill, and the export no longer protects itself. It also changes the disposition for the whole program, which is not the export's to decide.

The obvious fix the code suggests is to drop the once_flag and call signal(SIG_IGN) before every export. That still changes process-wide state, and it races with other threads that touch the disposition. Instead I want to leave the disposition alone and block SIGXFSZ only in the writing thread, only for as long as the write takes. A blocked signal is held pending and not delivered while it stays blocked, so write() returns EFBIG and WriteAll reports the failure. I'll wrap this in an RAII class, FileSizeSignalHeld. Its constructor blocks the signal with pthread_sigmask and saves the previous mask. Its destructor restores that mask. A small helper, WriteHoldingFileSizeSignal, holds it around WriteAll only, and WriteAndSync calls that helper.

The edge cases come at restore time. If the write raised SIGXFSZ, it is now pending on the thread. Unblocking it would deliver it and kill the program, which is exactly what I am trying to prevent. So before restoring the mask, I take it off with sigtimedwait using a zero timeout, and retry on EINTR. A signal that was already pending before the block began is someone else's, so I check sigpending first and only consume a signal that appeared during the hold. If pthread_sigmask fails, nothing is held, and I would rather not write at all than risk the kill. held() reports this, and the helper returns false in that case. Only the write runs under the block. fdatasync and close keep running after the mask is restored, as they do now.

The headers change too: <mutex> goes, and <ctime> and <pthread.h> come in for timespec and the thread mask calls. The IgnoreFileSizeSignal call in ReplaceEntry is removed. Other callers of WriteAll probably deserve a look if they also write user data.

The test should fork a child that first exports once, so any one-time setup has already run. The child then resets SIGXFSZ to SIG_DFL, sets a small RLIMIT_FSIZE, and exports again. It must report the failure message through the pipe rather than die by signal. After that, the child should check that SIGXFSZ is not left in its blocked mask, and exit with a distinct code if it is. That confirms the mask really is restored.